The classic escape and umlaut coding rules in this file are hard to read and check. The escape encode and decode rules are each one long chain of replace calls. The umlaut table is a raw two-column array read through numeric indexes, so it is unclear which side is the token and which is the umlaut. I want each rule set to read as a plain ordered list of "replace this with that" steps, and each use of the umlaut table to say which column it means. Behaviour must not change at all, because stored texts from earlier versions have to read back exactly as before.

Right now `classicEscapeDecode` and `classicEscapeEncode` take a QString by value. Each returns a ten- or nine-link chain of `replace` calls. Every link spells out `QStringLiteral` twice, so the actual mapping gets lost in the noise. `UmlautPairs` is a `const char *const[][2]`. `classicUmlautDecode`, `classicUmlautEncode` and `containsUmlaut` all index it with `pair[0]` and `pair[1]`, and the reader has to remember that column 0 is the `@ae@`-style token and column 1 is the umlaut. Nothing here is broken. The point is that the comment above these functions makes order and exactness a compatibility contract with old files, and the current form makes that contract hard to review.

I want the rules to be data: an ordered list of from/to pairs, applied by one small loop that does a replace-all per step, in sequence. A `std::initializer_list` of `std::pair<const char *, const char *>` lets each function read as one compact table at the call site. A loop with structured bindings, `[from, to]`, applies it. I considered reusing the umlaut approach directly, with a named static array per rule set. But the escape tables are used in one place each, so an inline braced list keeps each table next to its function. For `UmlautPairs` I switch the element type to `std::pair` too. Then the three loops can bind `[token, umlaut]` and say which direction they are going, rather than leaning on indexes.

The main risk is changing the order, because these steps are not independent. In decode, `[CRLF]` runs before `[CR]` and `[LF]`. The extra `\'` to `'` step sits after `[HK]` and before `[BS]`. If it moved after `[BS]`, a decoded backslash followed by an apostrophe would collapse differently. In encode, `\r\n` must run before `\r` and `\n`, and `%20` before `%`. The asymmetries are deliberate and have to survive: encode turns `%20` into `[LT]` while decode turns `[LT]` into a space, and decode has a `\'` step with no encode counterpart. I'll copy the steps across one for one, in the same order, with the same escaping of backslashes and quotes in the C strings.

Converting via `QString::fromUtf8` is fine for the ASCII escape strings. It is already how the umlaut strings are built, so the umlaut literals need the source file to stay UTF-8 as they do today. The public functions move to `const QString &`. The helper still takes its own copy by value and mutates it with in-place `replace`, so callers see no difference. Passing a temporary or a named QString both still compile. `classicUmlautDecode` and `classicUmlautEncode` keep their by-value signatures.

Elsewhere, the file probably needs `<initializer_list>` and `<utility>` if nothing already pulls them in, and I should check that. I also need to check that nothing outside these functions indexes `UmlautPairs` as a two-element array, because `pair[0]`-style access would no longer compile against `std::pair`. Within the visible code, `containsUmlaut` is the only other user.

Tests should pin the exact behaviour rather than just round-trips, since the rules are not symmetric. For decode, cover `[CRLF]` becoming CR LF and not CR plus a stray tag. Cover `\'` becoming a plain apostrophe, `[LT]` becoming a space, and a string mixing every tag. For encode, cover `%20` becoming `[LT]` and not `[PR]20`, a lone `%` becoming `[PR]`, CR LF becoming a single `[CRLF]`, and `=` becoming `[EQ]`. For umlauts, cover each of the six mappings both ways, and `containsUmlaut` returning true for an umlaut and false for a token-only string.